The real-screen test that drives the sphere window under Xvfb is unreliable. It takes the first capture in which the view area looks large enough, but the frame lays itself out over several paints, so later clicks can land where the tool list has not been drawn yet. Waiting for the virtual display is capped at about ten seconds, which can be too short on a loaded machine. A test also has no reliable way to tell whether a drop-down list or menu has opened or closed. These tests should wait for what they need to see and pass consistently.

Today the harness starts Xvfb and polls for the display file up to 100 times with a 0.1 second sleep, then launches the program. `Capture` reads the framebuffer once. Each test writes its own polling loop. The sphere test sleeps 250 ms per attempt, up to 240 attempts, and stops at the first capture whose view area is at least 200 by 150. That capture can come from a frame that is still moving, so the coordinates computed from it are not stable. I'm raising the display wait to 600 rounds so a slow Xvfb start doesn't fail the test before it begins.

Instead of another hand-written loop, I want one capture call that takes a predicate over a `Screen`. It would poll through the existing `WaitUntil` every 250 ms until a default patience deadline. It returns the capture that satisfied the predicate, or nothing once time runs out, and never a stale last frame. The predicate is a `std::function`, so a caller can capture state by reference. The sphere test can then require two captures in a row with the views in the same place and the tool list drawn beside them. This is also why the loop's result must be the exact screen that passed.

For the drop-down list, reading pixels would be fragile. Opening a list or menu probably adds a top-level window, so I'll count the visible top-level windows with `xdotool search --onlyvisible --maxdepth 1` and count the output lines. If `popen` fails I return -1. xdotool's stderr is discarded, so a failed search probably just reads as 0. This needs `<cstdio>` and `<functional>`. The tests should check that the views have settled before the first click, that opening the tool list raises the window count and that it drops again once a choice is made, and that choosing a tool draws its panel below the list.